The animation end-to-end tests only exercise a small test program. Nothing checks the real application: when its main window hides to the tray, the shrinking picture should show the window with its loaded page. It must not show the skin through a hole where the web view sits, and it must not show a blank white area. The same must hold when the window is already hidden and another process asks it to hide again. In that case the window must never flash on screen and must stay where it was. These are the regressions users would actually see.

The animation tests drive a helper app and check the picture window's geometry over time. `MapRecorder` only logs where each new override-redirect top-level was when it was mapped. Nothing records what that window showed, so a picture of a hole or of a white, undrawn web view would still pass. In `ThePictureShrinksIntoTheCornerWhileTheWindowStaysHidden` a `pictureId` is collected and then discarded with a void cast. The closing comment talks about reading the window kind, but the code only shows the window again. I'll drop the variable and make the comment say what the step does.

For the real program I need the picture's pixels at the moment it appears. Sampling later would catch it mid-shrink. So `MapRecorder` gets an optional grab mode that reads the window's image as soon as it sees the map event. It holds the server during the read so that size and pixels match. A window can vanish before the read, so the recorder first calls `Connection()` to set up the shared error handler; I believe that handler also covers this connection. If nothing can be read, the grab yields an empty image. The check then reports "no picture was read" when the image is under 100 by 60, rather than reading past the end of an empty buffer. A `WritePng` helper saves every picture so a failure can be inspected. With the helpers now shared under the support directory, the tray and window tests can drop their private copies of `Join`, `Eventually` and geometry parsing.

The judgement of a picture works in the 810 by 610 main window's own coordinates, scaled to the picture's size, with a one-pixel inset and a colour tolerance of 12. The title band must be at least 90% skin colour. In the page area, skin colour may not exceed half, since that would mean a hole. White may not exceed 90%, since that would mean a page that never drew. An empty area counts as full, which errs toward passing on the band side and toward failure on the page side.

The app loads its page from the catalogue service, so the fixture starts that service. It points the home, forum and service hosts at it, using the base address with what is probably its scheme and trailing slash stripped. It then runs the app with the gtk backend. The page arrives asynchronously, so I wait up to 60s for a screenshot crop of the window. I accept it once two crops in a row are identical and the crop already passes the page check. A simple delay would either be flaky or slow.

The test then clicks the close button at an offset of 791 by 11 from the window's origin. It expects exactly one picture, first mapped at the window's own 810 by 610 rectangle, that shows the page. The sampler must never find the window mapped while the picture is smaller than the window, or after the window has hidden. Next, with the window already hidden, the test helper sends copydata 1 to "Tavrel". That must produce one more picture with the page, during which the window never maps. Afterwards the window must still be unmapped and at its old x and y, which pins down that taking the picture does not move the window.

The build must define `TAVREL_SERVICE_BIN`, `TAVREL_PAGE_STAGE_DIR` and `TAVREL_APP` for this target, and link libpng into the support library. Those definitions still need a look.